The emulated disk's ATA sanitize and microcode replies do not behave the way a real drive does. SANITIZE STATUS packs the whole 16-bit progress value into LBA low instead of splitting it across LBA low and LBA mid. The antifreeze lock is accepted even after the sanitize freeze lock is set. DOWNLOAD MICROCODE never reports in COUNT whether more segments are expected or the new microcode is in use. The tool and its tests read these fields as real hardware reports them, so the emulator has to match.

At present the sanitize status path scales `san.progress` to a 16-bit value and stores all of it in `h.lba_low`. It then sets `lba_mid` and `lba_high` to zero. Per the spec, progress is LBA 15:0, so bits 7:0 belong in LBA low and bits 15:8 in LBA mid. A host that reads only the low byte of each register gets the wrong answer. The tool side now reads `lba_low & 0xFF` together with `lba_mid & 0xFF`, so I split the value the same way: low byte into `lba_low`, high byte into `lba_mid`, and `lba_high` stays zero. For the test, 40% progress (4000 of kDone) comes out as 0x6666, which gives 0x66 in both registers.

The antifreeze subcommand checks only the LBA signature before it sets `san.antifreeze`. A drive that is already frozen should abort the command. I add `san.frozen` to the refusal condition, so the command returns false and `antifreeze` is left unset. A test should freeze first, then send antifreeze with the correct key and expect an abort with the flag still false.

In mode 3 the drive uses COUNT to tell the host what happened. It reports 1 while more segments are expected and 2 once the new microcode is in use. `Microcode` takes the header as const today, so it cannot answer. I make it non-const, write 0x01 on the "more to come" path (which still returns `mode == 0x03`), and write 0x02 before the revision is applied. The caller of `Microcode` probably already passes a mutable header, but that still needs a look. The error path clears the buffer and returns false, and I leave COUNT alone there. The test sends a three-block image as two segments and expects COUNT of 1, then 2, with the firmware revision changed afterward.